When the server is killed or crashes, its private staging folder for uploads stays behind. The uploaded files have no names, so they do not survive, but the empty folder does, and each run that ends badly leaves one more in the runtime or temporary folder. Startup should clear away the folders of earlier runs that have ended. It must leave alone the folder of any run still going, any folder that still holds something, and anything whose name is not one the server makes.

Today StagingArea::create picks the runtime folder if one is given, otherwise the temp folder. It calls mkdtemp on "vistaloom-staging-XXXXXX" there, and the folder is removed only when the area goes. Nothing in the name says which run made it, so a later run cannot tell a stale folder from one in use by another server still running. My fix is to put the process id in the name, as "vistaloom-staging-<pid>-XXXXXX". Before mkdtemp, I scan the chosen base for that prefix, parse the pid with from_chars, and require a '-' after it. I skip our own pid. I remove a folder only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, possibly under another user, so the folder stays.

For removal I use unlinkat with AT_REMOVEDIR. It refuses non-empty folders, so a folder someone put a file in survives without extra checks. That matches the design: the area's own files have no names, so a dead run's folder is empty. I don't recurse, because I shouldn't delete contents I didn't create. Names without a numeric pid and dash are ignored. That includes the old random-only names, which I can't attribute to any run. Pid reuse could keep a stale folder around a while longer, and that is harmless. The header comment should say a later run removes the leftover folder.

The test forks a child that exits and reaps it, to get a pid that is surely gone. It makes folders named for that pid (one empty, one holding a file), one for getppid() (still alive), and one unnamed "vistaloom-staging-abcdef". Then it creates an area with both a runtime and a temp base. I check four things. The new folder starts with the runtime prefix plus our pid. Temp stays empty. The empty dead folder is gone. The other three remain.